When the tests start while a virtual X display is still coming up, the test harness's display connection fails at once and the close-protocol checks cannot work. The harness should wait briefly for a display that is expected to appear, and give up only after a bounded time.

The Display constructor calls XOpenDisplay(nullptr) once. If that returns null, display stays null and the constructor body skips creating the close-protocol atoms. In CI the virtual display is probably launched right before the tests, so a single attempt can race it and lose. Then the tests behave as if no display existed.

I'll put the opening in a private static helper used by the member initializer. It retries every 250ms for at most 10 seconds, but only while DISPLAY is set. If DISPLAY is unset, nothing will ever appear, so it should fail immediately as it does now. Using steady_clock keeps the deadline immune to wall-clock changes. The code needs <chrono>, <thread> and <cstdlib>, plus the chrono literals in scope, which I still need to check. To test it, start the tests with DISPLAY pointing at a server that comes up shortly after, and check that the atoms are created. With DISPLAY unset, the constructor should return without delay.